The shell still has a few rough edges. The work directory is always named after one built-in application identifier, so any other application built on the shell, or a test with its own identifier, gets the wrong folder. The updater manifest URL is made by pasting the endpoint path onto the vendor base URL, so a trailing slash produces a doubled one. A command that finishes after its window has navigated or reloaded is still answered into whatever page is loaded then. The setup step also receives a nullable shell. Each application should get its own folder, well-formed URLs, and answers only for the page that asked.

Today `ShellApp::work_dir` calls `platform::work_dir()`, which joins the application-data folder with the constant `kAppIdentifier` and ignores `config_.identifier`. I'll have the platform function take the identifier and pass `config_.identifier` from the shell. Through `SetupShell` I'll also expose `identifier()`, so setup code that prepares the work directory can name it the same way. That means the setup hook needs a real shell. It currently receives a `SetupShell*`, and the startup test passes `nullptr`. I'll change the hook to take `SetupShell&`, call `setup(*this)`, and make the test build a fake shell with its own identifier.

The updater's `manifest_url` is plain concatenation of `vendor_base_url` and `endpoint_path`. Meanwhile the `vendor_base_url` service already trims trailing slashes by hand. I'd rather have one place in the net code that trims the base and joins a path, and use it for both. Then the page and the updater can't disagree about the base URL. The config comment on `endpoint_path` should say "joined" rather than "appended".

Call answers are routed only by window label. `PageResponder` holds the label and call id, and `settle_call` runs `answer_script(id, ...)` in whatever document the window holds. After a reload, call ids probably restart, so a late answer could settle an unrelated call on the new page. I'll carry a page number from `handle_page_message` into the responder and through `settle_call`. The window then decides whether it still shows that page, probably in a new `answer_call`. Dropping the answer there, rather than in the shell, keeps the check next to whatever tracks navigation. How the window assigns and bumps page numbers still needs a look.

Tests should pin down several things. A fake shell with identifier "org.example.other-app" should produce its work directory, including `SrcVideos`, under XDG_DATA_HOME. The default directory should not be created. Child processes should see the new path in `APP_WORK_DIR`. Setup should send the expected script to the "main" window. The job-command tests' work-dir source should move into shared test helpers and pass a test identifier.